When no scanner is connected, the scanner support fails silently. The acquire entry returns a null handle with no message, so the user cannot tell "nothing to scan with" apart from a cancelled or failed scan. The chooser dialog opens with an empty list, a disabled OK button and the usual "Scanners:" label, which gives no explanation. Both places should tell the user plainly that no scanner was found and that they should connect one, switch it on and try again. Cancelled and failed scans should stay quiet as they are now.

At present EzAcquireNative counts the call and makes sure the SANE session is initialised. It then asks DeviceToOpen for a device name and returns nullptr when that name is empty. That return takes the same path as a cancel, a failed sane_open or a refused scan, so the caller gets a null handle and nobody is told why. In the chooser, ChooserProc fills the list box, sets the selection and enables IDOK only when data->count is above zero. The label above the list is a plain static with the 0xFFFF id and the text "&Scanners:". With no devices the dialog is just empty.

The empty-name case is the only one where the cause is certain and the user can fix it, so that is where I want a message. I show a MessageBoxA with MB_OK and MB_ICONINFORMATION, owned by the owner window, and then still return nullptr. The return contract stays as it is, and only the user sees a difference. I leave the failed-open path silent, because a failed open is not proof that no device is there, and the header says failures and cancels stay null.

In the chooser I do not add another control. I give the label a real id, IdLabel (103), and replace its text in WM_INITDIALOG when count is zero. That keeps the layout fixed. Because the label's text moves into the ScannerIds header as ScannersLabel, the dialog template and any test read the same string. NoScannerText goes in the header too, so the message box and the label use one wording. The header's description of ordinal 2 needs a note that the user is told about this case.

A test should check that with no devices, acquire still returns null and shows the box with the AcquireCaption caption and NoScannerText. It should check that the chooser label reads NoScannerText with OK disabled, and that with at least one device the label stays ScannersLabel. The message box is modal, so a test probably has to find it and close it. I still need to look at how the existing tests deal with dialogs.